When a book is split into volumes and each volume holds parts (for example "VOLUME I" containing "BOOK I" and "BOOK II"), the EPUB's table of contents treats all groups as one flat level. Volumes and parts appear as siblings, and the chapters sit only under the part. The contents nav should instead nest parts inside their volumes, and chapters inside their parts, so that readers see the book's real structure.

Right now the contents nav in EpubWriter keeps one integer, `group`. Each time a page's `entry.group` differs from it, the code closes the open `</ol></li>`. Then it opens a new `<li>` with a part-title span and `<ol>`, taking the title straight from `plan.groups[group]`. That can only ever produce one level. Groups are now becoming records (`PageGroup`, with a `title` and a `level`) that can sit inside other groups. So a page's group stands for a chain running from the outermost volume down to its part. I plan to ask `group_chain(plan, entry.group)` for that chain, outermost first. I'll keep a stack, `open`, of the groups whose lists are currently open.

For each page I find the common prefix of `open` and the chain. I pop and close everything past that prefix, then push and open each remaining group in the chain, writing `group.title` escaped as before. At the end I close whatever is still open. This handles the edge cases without special code. Going from one part to the next inside the same volume closes only the part. Going from a last part to a new volume closes both. A page with no group gives an empty chain, which closes everything. A book with no volumes behaves as it does today.

The whole-book HTML writer needs the same stack logic, so I'll keep the two shaped alike. Tests should check that the nav nests correctly for two volumes of two parts each, and for the case where part numbers restart under each volume.